The JPEG transcode tests and the image decode tests each carry private copies of the same helpers. Both define the string-to-span and bytes-to-text conversions, both rewrite the frame size in a JPEG's SOF segment, and both scramble a file with the same pseudo-random generator. The two copies have already drifted apart: the transcode version of the SOF rewrite only handles baseline frames, and the decode version also handles progressive ones. I want one shared version of each helper in the test fixtures, so that a fix lands everywhere at once. Every test must still see exactly the same damaged inputs on every run.

Right now the transcode test file has its own `span_of` and `text_of`. It also has a `with_jpeg_size` that looks only for the `\xFF\xC0` marker. Inside `RandomlyDamagedFilesGiveNothingOrAValidJpeg` it runs an inline linear congruential `next` lambda that flips 1 to 6 bytes and, every fourth round, cuts the file short. The decode test file repeats all of this. Its `with_jpeg_size` falls back to `\xFF\xC2`, and its damage loop flips 1 to 8 bytes and cuts every third round. The code is the same in both places apart from those numbers, so the duplication is the real problem.

I am moving the helpers into the fixtures header and source. `span_of` and `text_of` are short enough to be inline in the header. `with_jpeg_size` goes into the source, and I am keeping the version that handles both baseline and progressive frames. The transcode test only passes a baseline file, so it sees no difference. The damage helper takes the file, the seed by reference, the maximum number of flips, and a cut flag. Each test keeps its own seed and its own cut condition (`round % 4 == 0` or `round % 3 == 0`) and passes them in.

The seed has to be passed by reference so that it carries on from one call to the next. If the helper took a copy, every round would produce the same damaged file and the fuzz loop would lose all its variety. The order in which the helper draws numbers must also stay exactly as it is now: the flip count first, then a value and a position for each flip, then the cut length. That keeps the sequence of damaged inputs identical to today's, so neither test changes what it checks. The helper fails on an empty input because of `next() % damaged.size()`, so I am writing "not empty" as a precondition. The current fixtures never pass an empty file.

In the test files, `using fixtures::span_of` and `using fixtures::text_of` let the call sites stay unchanged. No new test is needed. The existing damaged-file tests and the "coefficients above the decode limit" case already exercise these helpers, and those expectations should hold without any change.